The source no longer matches the project's formatter style. The `DuoPlacement` initializer in `CourseWriter` is broken one argument per line, and a warning string in the pack warnings is wrapped unevenly. Reformat both to match what the formatter produces, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In `CourseWriter`, the `DuoPlacement` built from the slide's `DuoLayout` takes eight values: the lower and upper x and y, the top band raised to at least `kHeadingBand` through `std::max`, and then the bottom, left and right bands. Right now each argument sits on its own line after the opening brace. The formatter wants a braced init list packed into aligned columns instead. In the warnings code, the "--upper-y ... differs from --lower-y" concatenation is split so that the second `std::to_string` call sits alone on its line. The formatter puts the "differs from" literal on the same line as `placement.lowerY`.

This is whitespace only. The argument order and the `std::max` clamp must stay exactly as they are, and so must the warning text. I take the formatter's output rather than hand-aligning a layout of my own, because a hand layout would just be rewritten on the next formatting run. No new test is needed. Existing tests on placement values and on the warning message should pass unchanged.